Pages that list many directory users bind each one separately. Every bind authenticates, reads the entry, and later reads the parent entry, so the cost of a list grows with its length. The library's own lists need a way to bind a page of users that costs about the same however many users it holds.

Today DirectoryUser reads its entry once at bind time. ParentEntry then reads the parent lazily with FindUser the first time an inherited value or Parent() needs it. A page of N users therefore pays N authentications, N entry reads and up to N parent reads. I plan to let the members object authenticate once, read all the entries together, and then read the distinct parents together. To make that work, DirectoryUser needs a second Attach overload that takes the parent entry already read, so that ParentEntry finds binding_->parent set and never goes to the directory. I want the overload to delegate to the existing Attach rather than duplicate it. I'm not changing the lazy path into a cache, because a shared batch read is the point.

ParentEntry should use a shared ParentId helper, which probably keeps the self-parent exclusion. That way the batch path and the lazy path agree on what counts as a parent. If the batch read doesn't find a parent, I fall back to the three-argument Attach, so the user's own look-up decides. Tests should check two things: a user bound with a prefetched parent answers inherited values without a further FindUser, and a user bound without one still reads its parent lazily.